In CluesOfLemma, a local vector shares the name synonymClues with the counter result.synonymClues, which is incremented in the same loop. Readers can easily mix up the count and the list of clue strings. The local should get a distinct name, and behaviour must not change.

CluesOfLemma collects clue strings into three local vectors: common, a vector named synonymClues, and proper. In the same loop it increments result.synonymClues, which is a counter. The line that bumps the counter sits right next to the line that pushes into the vector. Because they share a name, "synonymClues" reads as one thing while it actually means two: a tally on the result and a staging list of strings. That list is later appended into common via AddOnce, after the direct common senses.

I'm renaming only the local, to synonymMeanings, and leaving the result field alone. The field is probably read by callers and reporting code, so renaming it would spread past this function. The local is used in three places: its declaration, the AddOnce target when the sense is not a proper noun, and the loop that merges it into common. All three must change together. The ordering, deduplication, and drop accounting stay exactly as they are. Existing tests on clue order and counts should pass unchanged, and no new test is needed.